In the record card, a field frame cannot show which part table its frame's procedures fill, and it offers no way to run a procedure straight from the frame. Users need a button next to the field that launches a procedure, and the frame should know its target part table so the card can connect the field to that table.

Today the field frame holds only its FieldInfo, the FieldEdit and the QFrame. It has no record of the part table that its procedures work on, and no spot where a button could go beside the editor. The new BaseItemDialog assembles a card from field frames and PartTableFrame widgets, so the dialog has to tell each field frame which part table it fills. That value is the launch property "objectInfo" of the frame's procedures. I plan to store it as an ObjectHelper::ObjectInfo with a setter and a getter, and an empty value means there is no such table. I considered passing it through props instead, but that does not fit, because the dialog works it out after the frame is built.

To add buttons, I need to keep a pointer to the horizontal layout that holds the editor. Then addProcedureButton can append a button carrying the procedure alias and caption. For that reason the row pointer gets set in build(). It starts as nullptr, so the method must check it when the call comes before build. Tests should confirm that the part table round-trips through the setter and getter, that the default is empty, and that a button appears and launches the named procedure.